Showing and closing the app's own screens one after another creates a fresh WebKit engine view every time, which makes each screen costly to open. Screens that show only their own page and have no back/forward navigation should reuse engine views from screens that have already closed. Page web views must still start with a history of their own.

Today UIFactory offers only makeWebView for web views, and on the desktop side every call builds a brand-new WebKitWebView through newEngineView, related to an existing view if there is one. Nothing is ever recycled. Page web views cannot be recycled, because WebKit cannot empty a view's history, and a page must not be able to go back into another screen's page. Screens the app owns, which take no back/forward, can accept that leftover history. So I want a separate factory entry point, makeScreenWebView, rather than changing makeWebView. Its default just forwards to makeWebView, so platforms without a pool keep working unchanged. The comment on it needs to warn callers that the view may carry an earlier screen's history.

On GTK, DesktopUIFactory holds an EngineViewPool of two. makeScreenWebView takes an idle view from it, or falls back to newEngineView. DesktopWebView gets an optional weak pool reference and hands its engine view back in its destructor. newEngineView can also relate new views to a pooled one. The tests should pin down several things. Repeated show/close makes only one engine view. The pool never holds more than two. A page's web view neither takes a pooled view nor gives its own back. A reused view carries no page, address or delegate from its last screen.